The universal-variable Kepler solver runs Newton iterations that need the residual F and its derivative F' at the same universal anomaly on every step. Today it makes two separate calls. Each call checks the inputs again and evaluates both Stumpff functions S and C again, so the hot loop does the same work twice. I want one evaluation that returns F, F', S and C together. Its values must match the existing residual and derivative functions bit for bit. Its errors must be the residual's error if there is one, otherwise the derivative's. Solver results must not change.

Right now each of the three universal forms starts with a private helper in the anonymous namespace, `stumpff_pair`. It runs `validate_universal_kepler_inputs` through `ORVEX_CHECK`, forms psi = ds (ds alpha), and then calls `stumpff_s` and `stumpff_c` one after the other. It returns a local `StumpffPair`. `universal_kepler_residual` first checks that `delta_time` is finite, then calls this helper and writes out its formula inline. `universal_kepler_derivative` calls the same helper and writes out its own formula. A Newton step that needs F and F' at one chi therefore builds a `Status` twice, evaluates S and C twice, and takes `std::sqrt(mu)` twice. That duplication is the whole cost I want to remove.

I want to share the formulas themselves, not just tidy each function. The solver also needs an inline fast path, and that path must give exactly the same doubles as the checked functions. So I move the residual and derivative expressions into inline `detail` functions in the header, keeping their operation order unchanged. The public functions, the new combined `universal_kepler_residual_and_derivative`, and the fast path all call those same functions, so bit-identity holds by construction rather than by careful copying. For the same reason, `StumpffPair` moves into the Stumpff header alongside a `stumpff_pair(psi)` that shares one square root between S and C. The local struct goes away, and I rename the helper to `checked_stumpff_pair` so it does not collide with that. The simpler option the code suggests, a combined function that just calls the two public ones, is correct but still does everything twice, so it does not solve the problem.

In the checked helper I put the validation behind a plain boolean, `detail::universal_kepler_inputs_valid`, so a `Status` is only built when something fails. For this to be correct, the predicate has to mirror `validate_universal_kepler_inputs` exactly: all five inputs finite, and r0 and mu both positive. If it ever passes something the validator rejects, the check is silently skipped. I still need to compare it against the validator's body.

Error order is the subtle part. The combined function checks `delta_time` first, as the residual does. Then it runs the checked pair, where any S failure is reported before any C failure. Then it computes F and returns the residual's overflow if F is not finite, and only after that computes F' and reports the derivative's overflow. The two public functions go through `finite_result`, while the combined one returns `CoreError::overflow` directly. I should confirm that `finite_result` yields exactly that error for a non-finite value, because otherwise the promise that the errors match breaks. `universal_kepler_second_derivative` only changes which helper it calls.

Outside this file, the solver's `UniversalProblem` caches `sqrt_mu` and a flag saying whether its inputs are valid. It tries the inline point first and falls back to the checked combined call when that fails. Its `derivative` method goes away, so any remaining callers of it need to be moved over. Past its input checks, the fast path checks only whether F − F' is finite, so it may be conservative, but the fallback means the final verdict still comes from the checked code.

Tests should check bitwise equality between the combined result and the two separate calls. The inputs should cover both sides of the series threshold of 0.5, both elliptic and hyperbolic alpha, and chi = 0. The same tests should check that `stumpff_pair` matches `stumpff_s` and `stumpff_c` exactly. On the error side, they should cover a non-finite `delta_time`, a non-finite ds, r0 or mu at zero or below, an overflowing psi, and a non-finite ds with a non-finite `delta_time` together, where `delta_time` must be reported first. In each case the combined error must equal the residual's.